Today any user who holds both the budgets right and the approve right can submit a budget and then approve it alone, so nobody else ever checks it. Approval should follow four eyes by default: the user who submitted a budget cannot approve it, and another approver must. Ledgers run by a team of one need a ledger-wide setting that lets the submitter approve as well. The refusal should name the submitter. Separately, limit warnings raised while postings come in through an import should say "the import" rather than "the posting".

nextState decides a move from the state, the action and the user's ApprovalRights. A missing right is refused first. Then a wrong starting state is refused with the rule's sentence. Nothing about who acts ever enters the decision, so approval cannot depend on who submitted. I'll pass in an Actor that carries the acting user, who moved the budget into its state (BudgetControl's changedBy) and the ledger's self-approval setting. The check goes after the rights and state checks, so a missing right and a wrong state keep their present refusals and lacksRight stays false for this one. The refusal reads "submitted by <name>; another user who holds approve must approve it". I'm deliberately not making this a rights check, because the user does hold approve, and reporting lacksRight would be wrong.

There are some edge cases. An empty movedBy skips the rule, which keeps the default Actor (and a budget with no recorded mover) from refusing everything. Only Approve is affected, so SendBack, Withdraw and Reopen by the submitter still go through. The header's default argument keeps existing callers compiling. The callers that move budgets still need a look so they supply the real user, changedBy and the ledger setting. Storing that setting and controlling who may change it is probably store work elsewhere.

describeWarning hardcodes "the posting" in its figure phrases. I'll add a byImport flag, defaulting to false, and build the phrase from it. That means the figure becomes a std::string instead of a string_view into literals. Tests should cover approve by the submitter with and without selfApproval, approve by another user, and the other actions by the submitter, checking the exact refusal text and that lacksRight stays false.